Converting a colour value from a description into a QColor currently decodes explicit BGR numbers and the sixteen fixed named colours inside this Qt-side conversion code, with its own private table. The same knowledge probably matters elsewhere too, such as other front ends or tests, and it can drift. The colour decoding should be defined once in the description layer and reused here, with identical results.

Right now toColour checks desc::isNamedColour. If the number is not named, it unpacks it as BGR: red from the low byte, green from the next byte, blue from the third. If it is named, a static QRgb array covers clBlack through clWhite, relying on those sixteen coming first in the registry. Anything after clWhite goes to the QPalette switch (clBtnFace and so on). That split is fine, but the fixed-colour table and the BGR layout are facts about the description format and don't belong in Qt glue.

I'll move both to description/Colours.h as a function that returns an optional RGB. It gives a value for raw BGR numbers and for the fixed named colours, and nothing for system colours. toColour then becomes: if rgbOf returns something, build a QColor from it, otherwise fall through to colourName and the palette switch. One thing to check is that the returned value is in QRgb order (0xRRGGBB) and not the raw BGR, or red and blue swap. A test should pin a raw BGR number like 0x0000FF mapping to red, clBlack and clWhite giving their fixed values, and clBtnFace still giving no fixed RGB.